Signing out should not make closing the app hang. Today, signing out starts a background sign-out request to the account service, and the sign-in manager waits for that request whenever it is torn down. If the service is slow or away, closing the window can stall until the network gives up. The local session should still be forgotten and saved at once. The service should still be told the session has ended, without holding up the window. If the window closes first, that background request should give up promptly instead of running to its time-out.

Right now `clear_session` copies the old session, blanks the tokens and, when there is a client and a token, starts a `QThread` that calls `sign_out` with the access token. If that throws, the thread refreshes with the refresh token and signs out with the fresh token. The thread sits in `sign_out_`. Both the destructor and the start of the next `clear_session` call `wait_for_sign_out`, which blocks on it. The manager is the process's one instance, so it probably lives until exit. Nothing can interrupt that thread, so shutdown waits on the network for as long as the request takes.

I want the manager to stop owning a thread at all. `clear_session` will only forget and save the session locally. A new `end_session_at_service(ended)` does the blocking service work on a session the caller took before clearing it. It keeps the same fallback: access token first, then a fresh token from the refresh token, and it swallows failure because the tokens expire anyway. It returns early when there is no client or both tokens are empty. It is const and copies the `AuthClient`, so it does not touch `session_` or the mutex.

The caller picks the thread. In the settings sign-out handler, the window starts a `run_job_once` job owned by itself with `manager->session()`, and then calls `clear_session`. The sign-out reaches the service even if saving the file throws. Because the job belongs to the window, closing the window stops the job, and the auth client's requests give up when their thread is asked to stop. That is the reason for using the job machinery instead of keeping a thread in core.

`QThread` can then leave the manager's header and source, and the destructor becomes default. The tests that called `wait_for_sign_out` should take the session first, call `clear_session`, then call `end_session_at_service` directly. The overlay test should wait until the service rejects the old access token with 401. A further test should start a slow request on a job, destroy its owner, and check that the request ended with the cancellation message instead of an answer.